When a spreadsheet file is imported, formulas caught in a circular reference quietly display #VALUE! with no explanation. The import should warn the user how many such formulas there are and name the cells, so they can find and fix the loop.

Today WorkbookFromBook calls FillWorkbook, which already collects warnings, and then copies view settings such as the caption bar and headers. Nothing reports circular references, so a cell showing #VALUE! is a puzzle for the user. The workbook can probably already list the cells in a cycle through CircularReferences, which returns entries with Sheet, Col and Row. I plan to call it right after FillWorkbook, once every formula is in place. I'll build the cell names with CellPlace and the sheet name taken from GetSheet, and add one warning to the existing list instead of one per cell.

A large loop could make that message very long, so I'll name at most ten cells and add "and N more" for the rest. The wording needs to read correctly for a single formula ("refers") and for several ("refer"). An empty result adds no warning. Tests should cover one self-reference, a two-cell loop spread over two sheets, more than ten cells in a cycle, and a workbook with no cycle. It still needs checking whether CircularReferences lists every cell in a cycle or only one per cycle.